When the simulator gets a stock limit order (TR 40001), its trace should show a readable line naming the order as the client sent it: side, product, quantity, price type, price and condition. This should be decoded correctly from the fields after the token and user id, so that a trace is enough to tell what a client asked for.

The limit-order test checks the acknowledgement bytes at the offsets the client reads, and that the server records no violations. Nothing checks what the trace says about the request. An ack can come out right while the decoded order is still wrong. If the request's fields are read from the wrong place, for example without moving past the token and the user id at the front, the summary would carry garbage even though the reply looks fine. I want the test to pin the decoded order itself.

I will assert that some line from the fixture's Trace() contains ": stock buy 2330 x3 limit 100.5 ROD". I match a substring that starts at the colon, not a whole line, because whatever comes before it in a trace line, such as a prefix, is not what this test is about. The exact text still fixes the side, the product code, the quantity form "x3", the price 100.5 and the ROD condition. std::any_of needs <algorithm>. The code that writes this line probably needs a look to make sure it reads each field at the right offset.